The SNMP client's coroutine code awaits tasks straight from call expressions throughout: connecting, sending, receiving, exchanging, and the Get, GetNext and GetBulk forwards. Some of these expressions hold temporaries that must outlive a suspension, such as the task object, its arguments, and the decode lambdas passed to the exchange. We want every await in the client to hold its task in a named local for the whole wait. That way no request, retry or timeout path depends on how the toolchain handles temporaries across a suspension. Behaviour and results must stay exactly the same.

Today the client awaits each coroutine call where it is made. Connect awaits the transport's Open inside an if-initialiser. Exchange awaits Send the same way, and inside its receive loop it awaits Receive with a timeout clamped by std::max on the remaining duration. Request builds a decode lambda capturing by reference and passes it straight into the awaited Exchange call. Get, GetNext and GetBulk each co_return the awaited result of Request, built from a temporary PDU in Get and GetNext and from a moved local in GetBulk. In every case the task object, and often its arguments, are temporaries of the co_await full-expression. They have to live in the coroutine frame across the suspension and be destroyed correctly after resumption.

That is the fragile part. How temporaries in a co_await full-expression are kept alive across a suspension is where compilers have probably been least reliable. The Exchange call is the worst case: a temporary task, a temporary lambda, and references into the caller's locals, all inside one expression that suspends. I would rather not depend on the compiler getting that right. I also don't want to debug intermittent corruption on retry or timeout paths, which are the ones that suspend most.

I could change the task type itself, for example to copy the awaiter's state somewhere, or forbid awaiting temporaries. That reaches every coroutine in the project and changes semantics I can't fully check from here. I could also wrap the lambdas in std::function or hoist only the lambdas. That fixes one case and leaves the task temporaries as they are. The uniform pattern is to bind the task to a named local and then co_await std::move of it. Its lifetime then becomes a plain local in the frame. std::move keeps the rvalue awaiting path that the temporary used before, so the task's awaiter probably behaves identically. For Connect and Send I also drop the if-initialiser form so the result is a separate named value.

In the receive loop I compute the clamped timeout before the call and name it, as std::max<std::chrono::nanoseconds> of the remaining time and a zero default. This still turns an already-passed deadline into a zero wait rather than a negative one, and it fixes the type to nanoseconds. That is presumably what Receive takes; the transport's wait code uses std::chrono::nanoseconds for its timeouts, but I should confirm the signature. The Exchange task holds the lambda as an argument. The lambda's reference captures, such as usm, flags and msg_id, point at locals of Request that outlive the awaited exchange, so nothing changes there.

The walk code calls GetBulk, GetNext and Get the same way and needs the same treatment, including the scalar fallback. The transport is being reworked separately to keep one timer armed across waits. It doesn't affect this pattern, but it's worth checking that its own coroutines don't await temporaries either. A grep for co_await followed directly by a call, across the SNMP code, would catch stragglers.

A test should drive v1/v2c and v3 requests through a fake transport, ideally under AddressSanitizer. It should cover a plain answer, a timeout that triggers a resend with OnRetry and OnSent counted, a receive error that isn't a timeout, and v3 discovery. It should pin that a deadline already past yields a zero-length receive, not an error or a hang. It should also walk both with GetBulk and GetNext, including the scalar case, so every rewritten await runs at least once.